A list item whose content produces no line box, such as `<li> </li>`, currently shows no bullet or number, and the item collapses to zero height. Browsers still draw the marker on a line of its own, so such an item is one line tall and pushes the next item down. Empty items should keep their marker line, matching browser rendering. An item with `list-style-type: none` should still collapse to nothing.

Today `StartListItem` sets `marker_` with the item, its marker text and the content x. The marker is placed only when inline formatting makes a first line for the item, probably inside the inline layout code. When the item's content yields no line, because it is empty or only collapsible whitespace, nothing consumes `marker_`. `LayOutBlock` then restores `outerMarker` on exit, and the marker is dropped silently. If `marker_` is still set to this node after its children are laid out, nothing has placed it, so that is where I act.

At that point I open a line box of my own under the item's box and give it the item's line height. I take the top from `flow.Resolve()` and compute the baseline from the font's ascent plus the half-leading above. I use `HalfLeadingAbove` so the rounding matches normal lines. The run itself I build in a separate `MarkerRun`: hung left of `contentX` by its measured width, with its top and baseline relative to 0 and then shifted by the line's baseline. Keeping it separate means the inline path could probably share it later. After that I reset `marker_` and advance `flow.cursorY` past the line. With `list-style-type: none` there is presumably no marker set, so nothing should happen, but that needs checking.

A test should cover three items. A whitespace-only `<li>` gets the full 16px line height, at the expected border. A `none`-styled empty `<li>` stays 0 tall. A following item starts at y 24. Exactly two marker runs should exist, with marker runs picked out by `unitStart < 0`.